A flat object given a negative scale, a Sprite or a Rect with scale.x or scale.y below zero, does not reliably show up mirrored. Authors use a negative scale to flip a sprite, for example to turn a character round. They expect the picture to appear mirrored along that axis, or turned half round when both axes are negative. A flipped rect should still be filled. This must hold on both the "ogl" and "dx8" devices, so that a game looks the same whichever device it runs on.

Today Sprite::drawSelf draws its pixmap straight over CentredArea(width_, height_), with no regard to the sign of its scale. A negative scale reverses the winding of the quad. The device then probably culls it as a back face, or the two devices disagree on whether it is drawn at all. Either way a flipped sprite or rect can vanish instead of mirroring. I plan to route the sprite's drawing through drawFlippable, so the flip is dealt with in one place. I will not patch each device's culling separately. The Rect's drawing still needs a look to see that it goes the same way.

The tests for rects and sprites need to choose the device, and that is an applet attribute. Right now load() always builds the applet with fixed width, height and title attributes. I will give it an optional attributes string, appended after a trailing space, and default it to empty so existing callers behave as before. Each test then passes deviceName="ogl" or deviceName="dx8".

The new test draws quad.png, which has four coloured quadrants. It is placed as a 32 by 32 sprite centred at (20, 20), so the points (10,10), (30,10), (30,30) and (10,30) each land inside one quadrant. For scale.x="-1" the left and right columns swap, for scale.y="-1" the rows swap, and with both the image is turned half round. The double flip matters as an edge case: it leaves the winding unreversed, so it could pass by accident with a fix that merely disables culling. That is why it checks the colour at each corner rather than only that something is drawn.

Next to the sprite, an 8 by 40 Rect at (54, 24) carries the same scale, and its centre must not be black, which shows the flipped rect still fills. Running every case on both devices, each with a fresh load, pins down that ogl and dx8 agree. The device and scale go into each failure message, so a failure says which combination broke.